Judging a long series against the control rules costs more than it should. Each value goes through a separate call on the rule stream, and that call reads and writes all of its running counts and bit histories in the object every time. Updating a feature's analysis hands over every new value of its series one at a time. I want a whole run of values judged in one call, with each value getting exactly the rule bits it gets now. The existing one-value call must keep working for callers that judge single values.

Today `RuleStream::Next(double)` updates everything a rule needs, and all of it lives in members: the value count, the last value, the same-side, rising and alternating counters, the within and outside counters, and the four shift registers of values beyond one or two zone widths above or below. It then builds the mark bits and passes them through `Renumber`. The arithmetic was already written without branches so that noisy values do not cost mispredictions. Across calls, though, every counter has to be loaded from `this` and stored back. In `TrendAnalysis::UpdateOne` the loop also writes a `std::uint8_t` each round, and a store through a character type may alias any object, so the compiler cannot keep those members in registers even inside one call.

My fix is to gather that running state into a private struct and have a per-value step work on a reference to it. The step is a const, inline member that reads only the settings: `m_options`, `m_centred`, `m_zones`, `m_c` and `m_s`. A new `Next(const double*, std::size_t, std::uint8_t*)` copies the state into a local, calls the step for each value, writes the result into `rules[i]`, and copies the state back at the end. The local's address never leaves the function once the step is inlined, so stores into `rules` cannot disturb it and it can stay in registers. The old `Next(double)` becomes an inline wrapper around a batch of one, so single-value callers behave the same. I considered keeping the members and marking the loop with `__restrict` or similar hints, but a local copy works on any compiler and does not depend on the optimiser's alias analysis.

The step body stays the same except that each state member such as `m_lastX` becomes a field of `s` such as `s.lastX`. That includes the early return when no centre is set, which still counts the value and reports nothing. The order of updates matters: `count` is incremented in the same test that guards the step logic, `lastX` is written after that block, and the zone registers shift before they are read. I keep all of that as it is. A count of zero copies the state out and back unchanged. Whether `Judge` is meant to reset the state between batches still needs a look; the change does not touch it.

In `UpdateOne` the loop becomes one batch call into a vector sized for the new values, followed by the existing marks loop reading from that vector. That subtraction assumes `a.values.Count()` never exceeds `x.size()`. The old loop simply did nothing in that case, so this probably holds but should be checked. I am also inlining the common path of `Envelope::Add` and moving bucket opening out of line. `ParsePlainDecimal` becomes two digit loops instead of testing for the point at every character, and it now rejects empty text up front instead of reading its first character. The unused `Entry`, `FeatureEntry` and `SameText` in the builder file are removed, and the header probably needs the same tidying.

A test should feed a series with runs, steps, alternations and zone excursions one value at a time and also as a single batch, and require identical rule bits. It should also split the series across several batches at arbitrary points and require the same result, so the state provably carries over between calls. It should cover a stream with no centre, where every value gives zero and only the count advances, and a batch of zero values.